A full or failing disk should never leave a half-written result in the output folder. Copies already honour this, and so does the whole-file settings write. The engine's own writes do not: the OCR text file, HEIC encoding (both streamed and rendered), and metadata written back into a finished JPEG each run their own raw write loop. Tests cannot make those paths fail, so we have no proof they clean up. Each such write should fail the file with a write error, leave no trace in the output folder, and leave the source untouched.

Today PartFile::write, the HEIC encoder's writeAll callback, and ImageMetadata::writeInto each run their own loop of ::write calls. Each retries on EINTR and gives up on a zero-or-negative return. FileSystem::writeWhole has one more copy of the loop, and it goes through the overridable writeSome and treats a write that takes nothing as ENOSPC. Since the engine's loops call ::write directly, a FailingFileSystem installed with FileSystem::setCurrent never sees them. Proving they clean up would take a genuinely tiny file system, which a unit test can't reasonably set up.

My plan is to lift writeWhole's loop into a FileSystem::writeAll(fd, data, size) that returns 0 or an errno, with ENOSPC as the fallback. writeWhole, PartFile::write, the HEIC callback and writeInto will all call it through FileSystem::current(), so one override reaches every byte the engine writes. The three placement sites in the streamed path, the rendered path and the other helper repeat the same sequence: sync, then take NameTurn, run checkFileAbort, and place. While I'm in PartFile I'll fold that into placeInTurn, which returns empty when sync fails. That lets the callers keep throwing writeFailed, and NameTurn drops out of their includes.

The test should use FakeReaders for OCR and a tagged JPEG with a make and IPTC city, so metadata actually gets written. It should cover four cases: a text file with a budget of 0, HEIC with streaming both on and off with a budget of 1024 so the failure comes part-way, and a compress that writes metadata into the JPEG with a budget of 0. Each case should expect a KelvaroError, an output folder with no files even counting hidden ones (so no leftover parts), and the source still present. Streaming has to be restored with a scope guard, and the file system has to be reset before the folder is checked.